The rules file, the list of saved rules, and the one-line rule description have no tests of their own. Their behaviour can drift without anyone noticing. That behaviour covers which defaults a missing or garbled key takes, how rules are numbered and ordered on save, whether every value survives a save and reload, and what happens with a missing file or one that other users can write to. I want tests that pin all of this down. The file format and rule identity then stay stable for existing users' files while the surrounding rule code keeps changing.

This test file holds nothing beyond the include of the shared rules fixture. The loading and saving of rules, `RuleDescription`, and the id bookkeeping in `TRuleList` are therefore covered only indirectly, if at all. I plan to write a fixture derived from `RulesTest` that writes raw text into a `rules.dat` under the test home directory. It sets owner-only permissions on that file and can read the result back. I will assert on exact file text, not only on round trips, because users already have these files on disk.

For loading, the key point is what happens per key when a value is absent or unparseable. A non-numeric `connectionsTrig` should fall back to 1. A non-numeric `lookup` should fall back to off. `killConn` set to 2 should count as on, since any non-zero number is true. `ignored` is never read back, even when written as 1. Text values such as `sendEmailTo` with a semicolon, or `runProg` with quotes and commas, must arrive whole and not split. Section names like `[Rule5]` and `[Rule2]` only fix order. Each loaded rule gets its own non-zero `Id`, and `LastEmail` starts empty.

For saving, I want the exact layout of the first section. That means `[Rule0]`, CRLF line endings, and every key in a fixed order from `ipTrig` through `enabled`. Rules are renumbered in list order, so the old section names disappear. A round-trip test checks every field, including an empty `msgAlertTxt`. It also checks that a default-constructed `TRule` is all empty and zero and stays that way through save and load. That default differs from the loading defaults, and the test should make the difference explicit.

Two edge cases are worth a direct look. First, a `hostTrig` containing CR and LF must not turn into extra lines when written. Each of those characters becomes a space, so reading the file afterwards gives exactly one section, `Rule0`, and an empty `runProg`. I'll check the section list through `IniFile`. Second, loading refuses a file that other users can write to. It returns `RulesLoadResult::Unsafe`, leaves the list empty, and posts a single status message starting with "Rules not loaded: ". A group-readable, owner-writable file still loads. A missing file counts as loaded and clears whatever was in the list.

`RuleDescription` suits a table test. The cases cover a positive connection count, which reads "N or more connections". A zero count reads "Any connection". A port of -1 or 0 shows as "any". A zero time drops the "older than" clause but keeps the trailing space. A process name adds "[PRC: …]". Negative counts and times are printed as they are. For `TRuleList`, after `Move(0, 2)` and `Delete(2)`, ids should follow their rules. After the delete, `IndexOfId` gives -1, and `FindById` gives null for the deleted id and for 0.

Nothing outside the tests should need to change, provided the fixture already supplies the home directory, `RuleList` and the captured status messages. I'll confirm that. The engine tests being written alongside rely on the same fixture, so whatever these tests need from it has to stay compatible with them.